In HyAirFlatOptics::transmittance_along, the clear-air branch and the haze branch are two copies of the same computation that differ only in scale height and extinction coefficients. This is a refactor. The duplication makes the function harder to read and maintain. I want one code path that picks its parameters by air mode. The results must stay identical for every mode, including modes with no attenuation, where transmittance stays 1.

Right now transmittance_along sets t to 1 and then branches. In kClearAir it uses clear_scale_height_ and clear_coef_. In kClearAirAndHaze or kHazeOnly it uses haze_height_ and haze_coef_. Both branches compute rho0 as exp(-h/hs), get p from optical_path_factor, and set t[k] = exp(-coef[k]*rho0*p). Every other mode falls through with t left at 1. The duplicated bodies are the only thing to fix. Note that in kClearAirAndHaze only the haze extinction is applied, and the clear-air coefficients are ignored. That is current behaviour, and I keep it as is, with a short comment saying haze is the one that counts.

My plan is to compute a haze flag once and return early when the mode is neither haze nor kClearAir, so t stays at 1. Then I choose hs and a pointer to the coefficient array with the flag and run one loop. I use a pointer rather than copying the arrays, which assumes clear_coef_ and haze_coef_ are plain double arrays; I should confirm their declared types in the header. A test should check that all four mode categories give exactly the same t as before, including 1.0 for the modes that don't attenuate, and that the unbounded flag still reaches optical_path_factor unchanged.